The receivables reports each spell out the ledger form codes themselves: "PIUT+", "PIUT-", "PIUT0", the "JUAL" codes, and the "SL" prefix for salesman rows in SETUP. The calls that open the piutang and document tables go through more than one namespace depending on the report. Because of this a typo in a form code fails silently and the same concept is written differently from one report to the next. The KPI reports should read these codes and openers from one shared books vocabulary and behave exactly as they do today.

Today the KPI code filters ledger rows by comparing `r.form()` with literals. `each_payment` keeps rows whose first five characters are "PIUT-" or "PIUT0", and its delivery pass keeps rows whose form is exactly "PIUT+". In `rkpiumur_book` the salesman branch check seeks "SL" plus the salesman code in the SETUP area. `kpi_open` builds a `TableLayout` list and opens the two piutang tables through `ledger::open_piutang(ledger::PIUTANG3, "PIUTD")` and `ledger::open_piutang(ledger::PIUTANG6, "PIUTK")`. Several sibling reports copy the same literals, which is how they drift apart.

The other report files are being moved onto a `books` namespace. It supplies `kPiutPlus`, `kPiutMinus`, `kPiutZero`, the JUAL codes, `open_piutang`, `open_table` and the layouts. Table specs are now written as `TableOpen` rather than `TableLayout`. This file has to follow suit or it won't compile against the renamed types and openers. I'll pull in "books/setting_keys.h" for the SETUP key prefix, which I'm naming `kSalesmanOtherOffice`. I'm keeping the codes as named constants and not adding a helper such as "is payment form". The comparison sites differ: some take `substr(0, 5)`, some compare the whole field, and one builds a seek key. A predicate would hide those differences.

The edge cases are mostly about types. The constants are probably `std::string_view`. Comparing a `substr(0, 5)` view with them keeps the five-character prefix match, and the `r.form() !=` test stays a whole-field comparison, so the semantics don't change. The SETUP seek concatenates with `x.sales`, and a string_view can't be added to a std::string directly, so I wrap the constant in `std::string(...)` before adding. The constant must hold exactly "SL" and the piutang constants must hold exactly the old text. If a piutang constant were padded or its length changed, the prefix match would quietly stop matching. The "B203" branch literal stays as it is. Whether `books::PIUTANG3`/`PIUTANG6` keep the same order numbers as the old `ledger::` enums still needs a check in the header.

Tests should run the KPI payment pass and `rkpiumur_book` over a small ledger containing PIUT+, PIUT-, PIUT0 and some unrelated forms. They should confirm the same rows are picked as before. A salesman with an "SL" row in SETUP should still map to branch "B203". `kpi_open` should open and then close the PIUTD and PIUTK aliases correctly when the recap tables are requested.